The push-watch table tests can only drive a watch over a plain connection. Every row starts the watch with no encryption, and the fake transport treats any STARTTLS-style open or TLS handshake as a test failure. So nothing checks what a watch does on a server that needs STARTTLS: that it opens the connection ready for an upgrade, asks for STARTTLS, starts the handshake once the server agrees, and asks for capabilities again afterwards. We want that path covered as part of the same step-by-step transcript tests, so a regression in the upgrade sequence shows up.

Right now the harness always calls watch.start with SslMode::None. In the Rig transport, openForStartTls is not overridden, and both openTls and startTls call ADD_FAILURE. The step interpreter in run only knows the "! closed", "! failed", "! stop" and "! reopen" events. That means no row can express a STARTTLS upgrade at all. The code path exists in the watch, but the test table cannot reach it.

The simplest way in is to let each Row carry its own SslMode. I will default it to SslMode::None so every existing row, which uses positional aggregate initialisation, keeps its meaning without edits. run then passes row.mode to watch.start instead of the hard-coded None. I considered a separate test fixture just for STARTTLS, but that would duplicate the whole trace machinery. I would rather extend the existing transcript vocabulary so the upgrade reads like any other row.

In the rig, openForStartTls can reuse open and then append " stls" to the last trace line. That keeps the connection-id bookkeeping in one place, and it shows the open as "O 1 mail.example:143 stls". startTls stops failing and records "T n", so the transcript shows the moment the handshake begins. openTls stays an ADD_FAILURE, because implicit TLS is not what this row exercises. The watch still needs to hear that the handshake finished, so I add an "! encrypted" step that calls watch.encrypted(rig.last), next to the existing closed and failed events. The header comment describing the step and trace notation has to mention "! encrypted", the "stls" suffix and "T n". Otherwise the table stops being readable from the comment alone.

The new row pins the ordering that matters. The watch opens for STARTTLS, gets a greeting advertising STARTTLS and IDLE, sends "A1 STARTTLS", and waits for the tagged OK before starting the handshake. Only after the encrypted event does it send "A2 CAPABILITY", instead of trusting capabilities it learned before the upgrade. Tag numbering should carry on from A1 to A2 across the handshake.

One thing to check while writing the row is that the watch does not send anything between "T 1" and "! encrypted". The trace would expose a stray write there, because it would appear before the event line. Later rows could cover a server that refuses STARTTLS, or a failure during the handshake. This first row deliberately stops at the post-upgrade capability request, so it fixes the happy path without committing to what comes after.